Every SDR test suite points SoapySDR at the project's emulated device module on its own, by setting the plugin search path to a build-time directory. I want one shared way for tests to locate the emulated SDR, so that the SoapyIqSource tests and the other SDR suites stay consistent as that lookup changes.

Today SoapyIqSourceTest::SetUpTestSuite calls setenv on SOAPY_SDR_PLUGIN_PATH with ONDIVO_SOAPY_MODULE_DIR. SdrCardTest does exactly the same, and the application's simulation is gaining its own SDR wiring through sim/SimulatedSdr.h. The knowledge of where the emulated Soapy module lives, and how SoapySDR is told about it, is copied across suites. If that ever needs to change, for example so an unprivileged user can reach the module as the new SdrCardTest case requires, each copy would have to be edited by hand.

I'm replacing the setenv with a call to sim::FindEmulatedSdr() from sim/SimulatedSdr.h, the same helper SdrCardTest switches to. I probably still need to check that it keeps the old behaviour: it should make SoapySDR load the emulated driver before any enumeration, and it has to be safe to call once per suite. The existing SoapyIqSource tests, which open the emulated device and hear synthesized FM stations, already cover this. If they keep passing unchanged, that shows the lookup still works. No new test is needed for this file.